When a serial port fails to open, the tool only shows a box saying the open failed. The user is not told which device the COM number maps to, why the open failed, or what would fix it. Two common cases are a COM number with no device behind it and a device the user lacks permission to open. The port dialog's device name should also work without the caller wiring anything up.

Today TfrmPortSet names the device beside the port list through an injected DeviceLookup. The main program sets it from serial.resolver().device, and the screenshot tool sets a fake one. If nobody sets it, showDevice does nothing. failedOpen warns through the prompter and sets the Link status, but it says nothing about the cause. Now that ISerialLibrary itself offers deviceName and lastOpenFailure, the port-name lookup belongs with the library TfrmPortSet already holds as m_serial. So I drop DeviceLookup, setDeviceLookup and m_deviceLookup. showDevice then calls m_serial.deviceName directly, still only while the dialog is visible. Both callers stop setting a lookup, and the fake library now provides the device map the screenshot needs.

failedOpen also calls a new logOpenFailure. It asks m_serial.lastOpenFailure(port). If the device is empty, it logs that the COM number names no device and suggests a COMn=<device> entry under [SerialPorts] in Config.ini. Otherwise it logs "COMn = device: reason", and when permission is set it adds the dialout group hint. The no-device message and the dialout hint come in English and Chinese. Tests should pin down all three branches using the fake's failure and devices fields.